The quv_calist source does not follow the project's line-length formatting. The header comment runs past the column limit, and the wrapped fprintf call in main is laid out differently from what the formatter produces. The file should be reformatted so it passes the format check and later edits don't pick up unrelated whitespace noise. Its behaviour must stay exactly the same.

This is a formatting-only change. In the usage comment at the top, the sentence giving the example map line, "QUV_SSLCERT_ISSUER_DIGICERT DigiCert_Global_Root_CA.crt", is long enough to run past the column limit. That pushes the lines after it out as well. I'll re-wrap the paragraph so each line fits. The example will break between the group name and the file name, which is acceptable because a reader can still follow it. The wording stays as it is, including the notes on contiguous bits starting at 0x01 and "#" comments.

In main, the error about a group holding no more certificates currently breaks after the format string. The formatter wants map_path.c_str() packed onto the first line and the rest continued below, aligned with the arguments. The format string, the argument order and the return 1 all stay unchanged, so the message printed on stderr is identical. No test needs to change. What matters is that the build still succeeds and the formatter reports nothing left to fix for this file.